The render benchmark for the limiter plug-in measures too little, and what it measures is not realistic. Today it runs one short block of uniform white noise at 44.1 kHz over and over, and it covers only the default settings and ISP. It never times "HPF Out", and it never runs at higher sample rates. Repeating one block of white noise does not behave like real programme material. I want the benchmark to cover every combination of the HPF and peak-detection settings at 44.1, 96 and 192 kHz. It should drive the plug-in with loud, music-like stereo material that keeps the limiter working, the way a host would. Only then do its throughput numbers mean something.

The present ProcessBlock512 builds an Instance at 44100 Hz. It fills two 512-frame buffers with uniform noise in the range -2 to 2 from a fixed mt19937 seed, and optionally sets kISP. Then it calls plug->RenderAudio on those same two buffers every iteration. It has two arguments, 0 for the defaults and 1 for ISP. It never touches kHPFIn, so "HPF Out" is never measured. It runs only at 44.1 kHz, although the filter designs and any ISP oversampling probably cost different amounts at other rates. Feeding an identical 512-frame block each time also lets the limiter's envelope settle into a steady pattern with warm caches. White noise at ±2 has no low-frequency content to speak of, and it has no stereo correlation, so the HPF and the linked detection see nothing like music.

I want a material generator that returns about a second of audio per channel. The content is leaky-integrated noise shared between the channels plus a smaller per-channel noise. To that I add a 55 Hz tone, a per-channel upper tone at 880 or 1250 Hz, and 90 Hz bursts that last a fiftieth of a second and repeat every half second. With a 4.0 gain on the shared part, peaks should land somewhere around +6 dBFS, so the limiter keeps reducing gain instead of idling. The low content gives the HPF real work. Seeding the RNG with a fixed value keeps runs comparable. Each channel gets the same seed but a different mix weight and tone, so the channels are correlated but not identical. That is enough for a benchmark.

I will stream through that buffer in 512-frame steps, advancing pos by kBlock and wrapping to 0 when the next block would pass frames. I make frames a whole multiple of kBlock, computed as kBlock times rate over kBlock, so every block read stays in bounds. At 44100 that comes to 86 blocks, a little under a second. I considered generating new noise inside the loop. That would put the RNG and sin calls into the timing, so precomputing is the right choice. The output stays a single 512-frame buffer per channel, and I call DoNotOptimize on both channels, not just the first.

For the parameters, ArgsProduct over four modes and three rates is cleaner than listing Args by hand. The modes are 0 for HPF in with Sample Peak (the defaults), 1 for HPF Out with Sample Peak, 2 for HPF Out with ISP, and 3 for HPF in with ISP. I will set both kHPFIn and kISP explicitly in every mode rather than rely on defaults, so the modes mean what their labels say. I keep the "HPF in" and "HPF Out" capitalisation in the labels, indexed by mode. ArgNames "mode" and "rate" make the output readable. MinTime stays at 1.0.

I need to include cmath for std::sin. I also have to confirm that kHPFIn is the real parameter index and that Instance::Set maps 1.0 and 0.0 to the toggle states I expect. The benchmark is renamed from ProcessBlock512 to Render, so any scripts that filter on the old name probably need updating. The Reset benchmark further down stays as it is.

As a check, each of the twelve cases should report items processed as iterations times 512. The labels should match the modes. ISP cases should cost more than sample-peak ones, and "HPF Out" should cost less than "HPF in". Throughput in frames per second should stay roughly flat across sample rates, while the share of real-time available shrinks as the rate goes up.